When a bank statement lacks the date or amount columns, the error only says "Mancano le colonne della data…" and never names the file. A user importing several statements cannot tell which one failed. The message should name the file and say it cannot yet be imported.

Today, when `LeggiTabella` finds no date column, or no amount, debit or credit column, it returns an `ErroreEstratto` built only from `ColonneMancanti(m)`. The other failure paths nearby go through an `errore(...)` helper, which probably adds the file's name, but this path skips it. The result is a message with no file context. I don't use `errore` here because its framing suits "this is not a statement", and this case is different: the file may well be a statement that we just can't map yet. So I build the text inline as `Il file "<nomeFile>" non può ancora essere importato. ` followed by the existing `ColonneMancanti` text, and I leave that helper unchanged.

The `Colonne.MancantiNominate` test currently checks a 29-character prefix. I'll widen it to an 83-character prefix that covers the quoted file name "senza.csv", the new sentence, and the start of the missing-columns text. That way the test pins down both the file name and the order of the two parts. Any other callers or tests that match on the old message start still need a look.